The test helpers have several hand-written loops that answer the thread's window messages while waiting for something to happen: one in the event waiter and one private to the coordinator stall tests. Tests should share a single helper that pumps messages until an arbitrary condition holds or a time limit passes.

Today WaitPumping carries its own loop. It sets a GetTickCount64 deadline, checks the event count, sleeps in MsgWaitForMultipleObjects for up to 50 ms, then peeks and dispatches everything queued. The stall tests keep a near copy, PumpUntil, in an anonymous namespace that takes any condition but waits in 20 ms slices. The two have drifted, and other test files cannot reach the second one. I am moving PumpUntil into the shared helper header so every test can use it. It has to be a template defined in the header, so it can take a lambda without the cost of a std::function.

WaitPumping becomes a one-line call with a count condition. I keep the 50 ms slice, because the deadline is checked on every pass and the slice only affects how quickly a finished condition or a passed deadline is noticed. The behaviour stays exactly as it is: if the condition already holds, it returns true without pumping, and if the deadline passes while it is still false, it returns false. The stall tests drop their local copy and pick up the header version; their calls such as PumpUntil(..., kWaitMs) should still compile as they are. The new probed-run helper probably wants the same loop for its short pump after the work. The existing waits in the stall and transfer tests are what pin down that nothing has regressed.